RREO annex III has no way to list the revenue records behind a month's RCL figure. Users want to drill down from that figure to the budget lines (FICHA), their names and the month's collections, deductions included. That query should work whatever layout is in use, so the total can be checked against its sources.

Today TDmMontaAnexo3 only knows about layouts: it picks a LineLayoutKey from the settings and hands out the program's catalog. Nothing in it produces the record-level view of a month's net current revenue. The annex's data module, TDM_RREO_ANEXO3, needs a drill-down statement to offer, and the new module report and bench run lean on that module. The query doesn't depend on the layout, since it is the same revenue records either way. So I'm putting one static on the assembler that returns a NamedStatement taking the month as the parameter MES. That needs the NamedStatement include in this header. TDM_RREO_ANEXO3::RETORNA_RCL then only forwards to it. I'm not writing a second copy of the SQL inside the data module.

Edge case: mes is a month number, so the caller has to pass it in the form the statement binds, probably a two-digit string like the bench's default "12". Deductions must be part of the result, not dropped. A test should run the statement for a month and check that the rows carry FICHA and NOMRE. It should also probably check that the collections sum to the stored RCL for that month.